Notes are plain files, and other editors or sync tools change them while the app is closed or running. Today a rescan only notices a note that moved to another folder. If a note's text changes on disk, its title, tags and search text stay stale. A note file that appears during a rescan cannot be searched until the next start. A library folder that has been replaced by a link is still treated as a folder, and its notes as library notes, even though they live elsewhere. Rescans should pick up outside edits and treat linked directories as outside the library.

Right now `registerFile` does real work for a known file only when the folder changes. It compares the remembered folder with the current one and returns early if they match. If they differ, it updates the row's `folderId` and `updatedAt`. It never looks at the file's contents again. So an outside edit to a note that stays in place leaves the title, first line, tags and search entry as they were. A newly found file gets a row and tags but no search entry. The search index only catches up at a later check. The cause is that the library keeps nothing about the file as it last wrote or read it, so it cannot tell that anything changed.

I want to record each note file's modification time and size whenever the library writes or reads it. The other call sites already do this through `stampFile` after writing a body. During a rescan I load those values once for all live notes into `RescanState`. I can get them with a left join from notes, so a row with no record comes back with empty values. For each known file, after the folder check, I compare the stored values with `QFileInfo`. If they differ, I call `refreshFromFile`, which re-reads the file, upserts, replaces tags, re-stamps and re-indexes. I could hash the content instead, or re-read every file on every rescan. Both would read the whole library each start. Time plus size is cheap and catches ordinary edits.

Some edge cases need care. A row recorded before any times were kept has no stored time. Treating that as "changed" would re-read every note the first time after upgrading. For those rows I only stamp the file as it stands now and trust the row. If there is no entry for the path, because the row is trashed or arrived while the rescan yielded, I leave it alone. Freshly registered notes get stamped and indexed right away, so they are searchable at once. Inside `refreshFromFile` the stamp belongs inside the transaction with the row and tag writes. Indexing moves to the shared `indexNote` path.

The second problem is links. A folder of the library may become a link to somewhere else. `forgetMissingFolders` only drops a folder that is hidden, or that went unseen and is no longer a directory. A link to a directory still passes `isDir()`, so the folder row survives. Later deletes or moves would then reach into the link's target. I add `Files::passesLink(state.root, dir)` to that condition, so such a folder row is forgotten.

In `repairPaths`, a live row whose parent directory passes a link counts as gone, just like a missing file, and its row is deleted. Many notes share a directory, so I cache each directory's answer in a `QHash` rather than checking the path again for every row. Other code already rejects link targets when moving or trashing a note. These repairs keep the rows consistent with that.

Tests should cover six behaviours:
- Editing a note file outside the app, with a new time or size, then rescanning, updates its title, tags and search hits.
- A file whose time and size are untouched is not re-read.
- A row without a stored time gets stamped, and its fields stay unchanged.
- A file dropped into a folder is searchable right after the rescan.
- Replacing a folder with a link removes the folder row and the note rows reached through it.
- The files at the link's target are left untouched.